The pending-verification report type and its frame lines ("Erros", the totals) live inside the DIA-ICMS code. Other verifications, such as DS-MEE/EPPE and coffee, need the same report and window. Make them shared across document kinds, so every verification builds and shows its report the same way.

The screenshot catalogue builds its F_Pend example from dia::RelatorioPendencias, included through "dia/verificacao_relatorio.h". It fills that example with messages such as dia::kPendCustosEmBranco and dia::kPendTotalLinhas. Once the report class, linhaTotal and the frame constants move into the diads namespace under documents/relatorio_pendencias.h, together with apresentarPendencias, this file has to follow. It should include the new header and name the type RelatorioPendencias without the dia:: qualifier. The message texts stay in dia/verificacao_mensagens.h, which this file now includes directly. Until now it probably got them through the old header. I also include "shell/forms/pend.h" for the F_Pend form, since the chain of includes that used to bring it in may be gone now.

Keeping a dia:: alias instead would hide the fact that DS and other verifications share the type, so I rename every use. The screenshot of F_Pend should come out the same: the same error lines and the same totals. The thing to check is that the example still compiles and renders.